The command-line tool prints text that comes from the unit or a loaded file as-is: captions and values in the control listing, and the model and version in the header line. If one of these holds a CR, LF, tab, NUL or other control byte, it breaks a line or a tab-separated field. Scripts reading the output then misparse it. Each value should always stay within one field of one line.

Today PrintControls writes "name<TAB>caption<TAB>value" by streaming s.caption and s.value directly. PrintHeader likewise streams v.model and v.versionText unchanged. These strings come from the unit or a file, so nothing stops them holding a newline or tab, and that splits a record. The link text routines are gaining EscapeControls. It turns control characters and bytes that are not well-formed UTF-8 into \xNN and leaves printable text unchanged. I will run caption, value, model and version through it and include link/TextRoutines.h here. Control names, the channel count, the page kind and the page name stay as they are. The counts and kinds are numbers, and the names come from the program itself, so none of them is text from device data.

I prefer escaping to stripping or replacing, because the reader can still see what the unit actually sent. It also matches what the identify and monitor output and the dialog text are doing in the same change. A test should pin down that a value with an embedded LF or tab prints as one line with \x0A or \x09. It should also check that valid UTF-8 and plain ASCII come out unchanged.